Kolvex setup now registers a post-tool hook next to the session-start hook in the user's harness settings. Both hooks have to read the JSON payload the harness writes to stdin and answer in the form the harness expects. Today that logic lives privately in the session-start command. A second, shared payload reader also exists, but it waits for end of input with no limit, so a caller that leaves stdin open can stall a hook. Every hook should read its payload and format its output the same way, and no hook should hang on stdin.

Right now `run_session_start` reads its payload with a private `read_payload` in an anonymous namespace. That reader returns null when stdin is a terminal. It polls stdin until a 500 ms deadline (`k_payload_wait_ms`) and gives up above 1 MiB (`k_payload_max_bytes`). It retries on EINTR, treats POLLNVAL or a timeout as no payload, and parses only input that is not blank after trimming. Separately, the shared utilities offer `read_hook_payload`, which drains `std::cin` through an istreambuf iterator with no deadline and no size cap. That one has the exact stall the session-start reader was written to avoid. A harness closes the pipe straight away, but a caller that holds stdin open without writing blocks it forever.

The post-tool hook now being registered needs the same payload reading. I don't want a third copy, and I don't want the new hook to pick up the blocking shared version. So the bounded, poll-based reader becomes the one shared implementation. It lives in its own unit, `services/hook_payload.hpp`, and keeps the name `services::shared::read_hook_payload`. The old declaration and definition come out of the shared utilities, which also drops their `<iostream>` and `<iterator>` includes. Session-start then loses its `poll.h`, `unistd.h`, `cerrno` and `chrono` includes. I need to check every existing caller of the old `read_hook_payload`. They must include the new header and accept the new behaviour: a null result on a terminal, on a timeout and on oversized input, where before they waited for all of stdin.

Output formatting gets the same treatment. `session_start_output` currently builds Claude Code's `hookSpecificOutput` map inline, with `hookEventName` set to "SessionStart" and `additionalContext` set to the summary. That only applies when `agents::normalize_agent_name` yields "claude-code". A post-tool hook needs the same envelope with a different event name. So I'm moving that into `render_hook_context(agent, event, text)` in `commands/hook_output.hpp`. It returns an optional structured value: present for harnesses that have a structured form, empty otherwise. Session-start dumps that value as JSON when there is one and otherwise prints the plain summary, so its visible behaviour stays the same. The helper must keep normalizing the agent name, so that any spelling of Claude Code still gets the JSON form.

There are a few edge cases. With no `--agent` at all, session-start still prints the plain summary, because the helper is only consulted when an agent is given. The empty-payload path still leaves `start` unset when `cwd` is missing or empty. The old catch of `std::exception` around parsing should carry over to the shared reader, so malformed JSON stays non-fatal, unlike the narrower `JsonError` catch in the version being retired.

Around this, the user-hooks code generalises `has_session_start_hook` into `has_hook` with a predicate. It factors the command-line splitter into `runs_kolvex`, and its messages now name either the session-start or the post-tool hook. Setup keeps only the first failure message, since both hooks go into the same settings file.

Tests should pin down a few things. Session-start output for Claude Code must still be one JSON line with `hookEventName` "SessionStart" and the summary as `additionalContext`. Output for other agents must stay the plain text. With stdin held open and nothing written, the command must finish rather than hang, and the same must hold for any command that used the old shared reader. Oversized or non-JSON input must be treated as no payload.